While a long command such as an import is writing the catalogue, only Ctrl+C is caught and turned into a clean stop. A kill, a system shutdown or a closed terminal still ends the process mid-write. The command should stop with its write rolled back, never half-done, whichever of these signals arrives.

Today the Interrupt constructor installs one handler for SIGINT alone, with SA_RESTART | SA_RESETHAND, and saves the old action in a single previous_. The destructor puts that one action back. SIGTERM and SIGHUP keep their default action, so they kill the process in the middle of a write. The fix is to handle them the same way. I'll keep the list of signals in the class as a constexpr std::array, SIGINT, SIGTERM and SIGHUP, with previous_ as a matching array. The constructor and destructor then loop over it index by index, so each saved action goes back to its own signal. This is better than three separate struct sigaction members: adding a signal later means touching only the list. SA_RESETHAND applies per signal, so a second SIGTERM still ends the process as it should. The header comment needs updating.

The test that sends Ctrl+C to a stopped import can become a shared helper, runCommandStoppedWhileWriting, so other commands can reuse it. The error text probably still says "stopped by Ctrl+C" even for SIGTERM, which needs a look. A test should check that SIGTERM, and not only SIGINT, leaves the catalogue unchanged and removes the journal. The helper ignores SIGINT only, so that needs extending before it can check this.